On a link that drops a reply now and then (UDP in particular), a request simply runs out its wait and fails, even when repeating it would do no harm. The engine should resend requests that are safe to repeat when their reply is late, within the caller's wait. Requests whose effect on the controller is its own, such as a string-list edit, must never go out twice. Users also need a way to see how the link behaves: request counts, retransmissions, unanswered requests, stray replies and the current round-trip figures. This should be available per handle and for the global connection, through KVS_GetLinkStats.

Today `Send` hands the built message to `conn->RequestHeld` with the wait flag, a timeout (the connection's `WaitMs()` when none is given) and an outcome pointer, and it maps the outcome to a last result. Nothing tells the engine whether a request may be sent again. The engine is gaining a round-trip estimate and a retransmission path, and it needs a per-request choice about repeating. By default the engine can judge from the message content which codes and values are safe, so `Send` takes a `CKVSH_BaseComm::Repeat` argument defaulting to `kByContent` and passes it through unchanged.

Most call sites can keep that default. The header's table says which codes are repeated and why. The string-list edit in `mKVS_ModifyStrList` is different: the controller applies it to a list it holds, so a second copy could apply it twice. Judging by content alone would not be the right call for it. I could add the code to a deny list inside the engine instead. But the decision belongs beside the operation that knows its meaning, so I pass `Repeat::kNever` there, with a short comment. Because the parameter comes last, the call has to spell out the defaults before it: wait true, ms 0, accept 0. The other operations still need a look to confirm that content-based judgement fits each one, especially any write that starts something.

For observability I add `mKVS_GetLinkStats` and the global `KVS_GetLinkStats`. They copy the engine's `Stats()` snapshot into the public `KVS_LINK_STATS` record: requests, retransmissions, no-answer count, strays, and smoothed RTT, variation and RTO in microseconds. The record starts with a `size` field so it can grow later. I reject a null handle, a null pointer, or a size smaller than that field. I then write at most `min(stats->size, sizeof out)` bytes, with that clamped size stored in the returned record. A caller built against a shorter record gets only what fits and no overrun, and a newer caller learns how much this library filled. The local record is zero-initialised, so any padding copied out is defined. I need `<algorithm>` for `std::min`.

The public header has to declare the record and both functions, and its threading notes change because a waiting caller may now read the link itself. Those edits sit in the header and the engine, not here.

Tests should pin down the following. A string-list edit whose reply is dropped is sent exactly once and reports no answer. A safe read whose first reply is lost is resent and succeeds within its wait. For the stats call: a too-small `size` returns false, a short `size` writes only that many bytes, a full-size call reports the counters the engine has accumulated, and a bad handle returns false.